The monitor formats each climate and defrost row twice: once for the console and once, separately, for the value log and the metrics. The two paths can drift apart, and a row's screen text cannot be rebuilt from what a pass recorded, so the screen cannot be redrawn or checked without a live port. I want one record per pass, holding each value with whether its read got a usable reply, from which the screen text, the log row and the metrics all come. The screen and the CSV output must stay exactly as they are today.

Today `ClimateRows` reads a word, computes the value and its set point, writes them straight to the console with `Real{value, 6, decimals}`, and then stores text for the log in a `logformat::LogRow` through member pointers, using `Logged`, which gives an empty string when the read failed. `DefrostRow` does the same thing in its own way: it picks one of two console layouts from `minutes < 120` and separately fills `defrost_min` and `defrost_temp`. Relays are kept as the strings "1", "0" or "". So the log row is only text, and the screen text exists only as console writes.

The cause is that no single record sits under both outputs. The log row drops the number the screen shows when a read fails, because the screen shows 0 minutes or whatever the word held, while the log shows nothing. That loss means the screen cannot be rebuilt from the log row. I plan to make the pass a table indexed by the column enum `Col`, with entries that carry how the read went, the number, and the decimals. A function that takes a row number and a pass will build that row's text, and `LogFields` will turn the pass into the log's strings. Then the console, the CSV and the gauges all read the same values. I could instead keep `LogRow` and parse its strings back for the screen, but the empty fields would lose exactly what the screen still shows. Keeping two formatting paths is the drift I want to end.

`LogRow` turns into an array of strings indexed by `Col`, and `kValueColumns` keeps only the names in the same order. The metrics tables switch from member pointers to `Col`, and the counter names come from the variant's table. Since the pass keeps the screen's decimals, a gauge can shift the decimal point of the screen's text, which is exact where dividing the number would not always be. The synthetic data generator also has to fill `row.fields[...]`. `HasDefrost` gives way to a per-variant `evaporator_and_defrost` flag, read once at the top of `ClimateRows`. The row flag becomes `evaporator`.

The edge cases have to hold. In a failed defrost read, `Outcome(r.ok(), minutes)` has to keep the number so the screen still prints 0 minutes while the log field stays empty. The defrost temperature is computed either way and is logged only when both the read and the `kDefrostSet` base are good. `RelayState` returns no reply for anything other than "1" or "0". The variant is now stored along with a separate `variant_known` instead of being folded into 0, so `LogFields` probably needs to write an empty field when it is not known. The stop checks go through `Stopping()` and `skipped(*this)` in place of `StopFlag` and `stopped`, and `Reading::ok` becomes a call. All of these still need a look where they are defined.

The row text function handles row 7 itself and falls back to `CounterRowText` for rows that are not climate rows, so the counter rows have to move into the same kind of rendering. That part is still to do.

The tests should pin the screen text for each climate row and for both defrost layouts, including the 120-minute boundary, and check that it matches the old console output character for character. They should check that a failed read still renders its screen value while the log field comes out empty. They should check relay fields, the unknown variant, counter fields on passes that do not refresh, and that the CSV and gauge output is unchanged for the same readings.